Two test suites each carry their own copy of the code that asks the simulated BlueZ mock for registered profiles and walks the D-Bus reply by hand. Decoding should live once in the test helper and return typed records, so tests stop duplicating fragile marshalling code.

Right now one test's profiles() and TestBluetoothAdapter's profileCount() both send GetProfiles to the mock interface and unpack an array of (sender, uuid, object path, options map) structures themselves. One only keeps the UUIDs; the other only counts entries and returns -1 when the reply isn't a proper reply. That knowledge of the wire format belongs in SimulatedBluez, which already wraps calls to the mock through call() and kMockIface. So I'll give it a profiles() accessor that returns a list of a small Profile record. The record holds sender, uuid, the path converted to a plain string, and options. Returning the full record rather than just UUIDs or a count lets both callers, and later ones, pick what they need.

If the reply is not a ReplyMessage, the accessor returns an empty list. That changes profileCount's error case from -1 to 0. It's worth checking that no test relies on -1 to tell a failed call apart from no profiles. The helper's source file needs the QDBusObjectPath include. The adapter test can drop its QDBusArgument include. Existing assertions on profile counts and sorted UUIDs should pass unchanged, and they pin down the decoding.